Label PDFs print Chinese, Japanese, emoji and other characters that the label font lacks as nothing at all. The gap is only as wide as a guess at the character's width. People label things in those scripts, so the PDF should draw such characters with whatever font on the computer has them, in the label's regular or bold weight. The lines should still be measured and laid out with the advances they are actually drawn at.

Today the PDF code builds one TextMeasure from the regular and bold label font metrics and hands it to LabelPainter. When a code point has no glyph or advance in the label font, walkGlyphs records glyph 0 with the fixed 0.6 em fallbackAdvance. paintText then skips glyph 0, so the character vanishes and leaves a guessed gap. The cause is that only the two label fonts are ever consulted. I want a per-document lookup of the computer's fonts, using what Qt's font database falls back to from the label family at the label weights. Measurement and painting must agree, so the lookup belongs inside TextMeasure and not only in the painter. Because of that, the measure in paintLabels can no longer be const. I create the fallback next to it, from registeredFamily of the regular font and both weights, and attach it by pointer. It has to outlive the painter's use of it. It sits on the stack in paintLabels, which looks fine for the page loop.

The fallback glyphs are set at the same 100-pixel size as the label glyphs, so the scaling in paintText works for both. I tie glyphPixelSize to the fallback's constant so the two cannot drift. Edge cases: colour bitmap emoji have no outlines and must still fall back to 0.6 em. A character that no font has should now show the label font's missing-glyph box instead of nothing. A test should pin down the following. A CJK string measures to the fallback font's advances. The bold weight is picked for bold text. Glyphs from different fonts land at their measured positions within one line.